The command-line tool can count documents and price them by raw word count, but it cannot do a translation analysis. It cannot show repetitions or memory matches, and it cannot price the work by weighted words. Translators and project managers need that breakdown to quote jobs from the terminal. Add an `analyze` command that takes files and folders like `count` does. It should appear in the usage text and have its own `help analyze` page.

Right now `run` dispatches on the first argument to the count, export, templates and settings commands. It hands each one the remaining arguments, with the command name standing in for the program name. `help` maps a topic to that command's help text, sized to `TerminalWidth()`. `printUsage` lists one line per command. The analysis command itself lives in its own class, `AnalyzeCommand`. Here I only need to wire it in the same way `CountCommand` is: construct it with out, err and in, and call `run(rest)`. It also gets a usage line and a `help analyze` branch that prints `AnalyzeCommand::HelpText(TerminalWidth())` and returns 0. I place it directly after count in all three places so the listing stays grouped.

Analysis output will need CSV and JSON writing too. So the CSV/JSON helpers currently private to the count writers move into a shared OutputText unit rather than being copied. That means the count writers switch to `JsonString`/`JsonNumber`, and their output should stay byte-identical. Tests should check three things. `analyze` with files reaches the new command and returns its exit code. `help analyze` prints its help and returns 0. The usage text lists the command. Existing count JSON and CSV output should also be checked to confirm it is unchanged after the move.